In the main dialog, pressing Enter or Escape on a conversion page can press a button or close the window. Closing the window while an audio, video or CD job is running just quits and leaves the job half done. Enter and Escape should do nothing on a page. Quitting during a job should ask first, then stop the job cleanly, with no error messages and no leftover partial or temporary files.

Today the task page is a plain QWidget inside a QDialog. A page button with auto-default on takes Enter from a line edit. Escape reaches QDialog, whose reject() closes the window. Closing never checks the runs. I will put an event filter on each page that eats KeyPress for Return, Enter and Escape, so focus stays where it is. I will also turn off autoDefault on the page buttons, and in the CD page's Button helper. The dialog's keyPressEvent swallows the same keys as a backstop. reject() then asks when IsBusy() finds a running audio, video or CD page.

If the user says yes, each page's StopForQuit ends its run. For audio this means disconnecting the run from the page first, so the cancelled outcome shows no message. AudioRun::Abort does the work. It reuses the destructor's teardown, which I will move into StopSteps: stop the poll, kill the encoder and abort the write. It then calls Abandon so temporary files are removed. Video disconnects and cancels. CD stops the rip only when running_ is set.

Tests should check two things. Enter and Escape in a page's line edit neither press a button nor close the dialog. Quitting mid-run, and answering yes, leaves no output or temporary files behind.